Several byte-size limits in the HTTP client header, such as the kept-body default and the header-line and kept-header caps, are written as int multiplications and then widened to std::size_t. This draws implicit-widening warnings. The sizes should be computed in std::size_t throughout, with no change to their values.

Today maxKeptBytes defaults to 4 * 1024 * 1024, kMaxHeaderLine is 100 * 1024 and kMaxKeptHeaderBytes is 256 * 1024. Each product is evaluated as int and only converted when it is stored in the std::size_t. None of these values comes close to overflowing int, so nothing is wrong at run time. The pattern is still the one that widening-of-multiplication checks flag, probably as a warning, and a larger factor added later could overflow silently before the widening. The same form turns up in the ranking, IniFile, buffer, debug-capture and sitemap constants, so I treat them all alike. The sitemap one uses 50u, which is still only unsigned int.

I make the first factor std::size_t{N}, so the whole product is done in std::size_t. A static_cast would be noisier. A ULL suffix names a type that is not std::size_t. Writing the plain number would lose the readable "N KiB/MiB" form. Brace initialisation also rejects any narrowing, and the constants stay constexpr. A test only needs to check that the values are unchanged, for example that kMaxHeaderLine still equals 102400 and the kept-body default is 4 MiB.